When the audio engine starts its threads, one of them (a synthesis thread or the mixer thread) can fail to be created. Today the manager carries on and counts itself as running anyway. The first block then waits at a barrier for a party that never arrives and hangs. Stopping hangs as well, because the stop path also waits at the start barrier for every thread. A failed start should leave the manager not running, with the threads that did start stopped cleanly, and the caller should be told that starting failed.

At present `AudioThreadManager::Start` creates the barriers, starts each synthesis thread and the mixer thread, and then sets `running` without checking anything. `Stop` sets every thread's stop flag, passes the start barrier with `PassBarrier(Barrier::start)`, and joins the threads with a timeout. That plain `Wait` only returns once every party has arrived. So if any thread never started, both the first block and the stop path block forever on a count that can never reach zero.

Start needs two changes. First, it has to record which threads actually started. The thread `Start` calls report that, and I keep the results in a `threadsStarted` array with one slot per synthesis thread plus one for the mixer. Second, it has to become `bool`. If any slot is false, Start stops the threads that did start and returns false without setting `running`. Starting twice keeps doing nothing, and it returns true in that case. Callers such as the root audio driver probably need a look to handle the false result.

Stopping is the hard part. The started threads are parked at the start barrier, or on their way to it. The caller must let them through without waiting for parties that will never come. One option is to have the caller `Wait` once for each missing party, but that fails: every `Wait` except the last blocks. What I need is a way to count in as a party without waiting, so I add `Arrive` to `AudioBarrier`. The shared `StopAudioThreads` then arrives once for the caller and once for each thread that did not start. The started threads arrive on their own, and then they are joined with `threadStopTimeoutMs`. `Stop` reuses the same routine. Afterwards `threadsStarted` is cleared so that a later Start begins fresh.

`BlockingBarrier` wraps `boost::barrier`, which has no arrive-only operation. I replace it with a mutex, a condition variable, a remaining count and a generation counter. In the new version the last party resets the count, bumps the generation and notifies everyone. Waiters sleep until the generation changes from the one they saw when they came in. `SpinThenBlockBarrier` already works this way with atomics. I pull its "last one opens the next round" step into a shared `Come` helper so that `Wait` and `Arrive` both use it. For `Arrive` it is correct to read the generation immediately before counting in, because the round cannot advance before this party has arrived. Both barriers now reject a count of zero through one helper, since such a barrier would hang its first party.

Some edge cases need care. A started thread may arrive at the start barrier after the caller's arrivals. That is fine, because the final arrival from any party opens the round. The generation comparison protects against spurious wake-ups in the blocking version. With the standard headers replacing boost, the file no longer depends on boost.

Tests should cover several things. A two-party barrier, of either kind, must let a waiting party through when the other side calls `Arrive`, and it must keep working across repeated rounds. Constructing either barrier with a count of zero must throw. On the manager side, a start in which one thread fails to be created must return false, leave the manager not running, and return promptly with the started threads joined. A normal start followed by a stop, and a second start after that, should still work.